Readers of the published state in the lock file can sometimes see state that runs ahead of what is current, and a later read then goes back to older state. Reads should only ever return the copy that is whole and currently published, so successive reads never move backwards.

Right now `published()` reads `kCurrentAt` once, picks the copy with `copy_at`, and checks that copy's sequence word before and after reading the fields. An odd sequence means the copy is being rewritten, and a changed one means retry. That proves the copy is whole, but not that it is still the current one. Publishes apparently rotate through copies, so a writer can fully rewrite the copy I am reading and leave its sequence even before it switches `kCurrentAt` to it. The seqlock check passes, and I return data that is newer than the current copy. A later reader that follows `kCurrentAt` gets the older current copy, so the reader sees a value and then an earlier one.

The fix is to keep the `kCurrentAt` value I started from and, after the fence, require both that the sequence is unchanged and that `kCurrentAt` still holds that same value. Otherwise I loop. I also make the re-read of the sequence an acquire load. This keeps the lock-free read path and adds no waiting on writers. One thing still needs a look: I am probably assuming that the writer bumps `kCurrentAt` to a fresh value each publish, not only a slot index. If it is only an index, a wrap could look unchanged. A test should publish quickly from one thread while another reads repeatedly, and assert that `log_end` and `install` never decrease.